On touch devices in the browser build, there is no way to type a number: when the program asks for a value with its on-screen keypad, tapping the field never brings up the device's own keyboard. The page needs to know, while a number is being read, where on the canvas the field's display window is, and that it closes again afterwards. Without this, touch users cannot enter values.

Right now inputNumber confines the pointer and draws the keypad through drawKeypad, whose display window is framed at fixed offsets from the anchor: the outline from (X, Y - 48) to (X + 136, Y - 9), with a filled interior one pixel inside. Nothing outside the function learns where that window is or whether a number is being read. So the page has nothing to hit-test a finger tap against. I'll hoist those offsets into named constants so drawKeypad and the published rectangle can't drift apart. Then I'll keep a global NumberFieldWindow of five int32s: open, then inclusive left/top/right/bottom. The page reads it straight from memory; the web main hands it the address once at startup, so there is no per-call bridge from inputNumber.

The open flag has to drop on every exit from inputNumber, and the function probably returns from several places: confirm, and possibly others. Rather than clearing it at each return, I'll use a small local struct whose destructor zeroes open, so early returns and anything unwinding are covered. Keeping the fields int32_t matters because the page reads them as a fixed layout. A test should check that during reading the rectangle equals the frame drawKeypad draws for that anchor, and that open is 0 after a confirmed entry.